The regex compile tests carry redundant data. Each diagnostic case states its expected message and also a separate "compiles" boolean. That boolean always follows from the message: an "e:" error means compilation fails, and anything else means it succeeds. The two fields can drift apart and mislead a reader. The case tables also spread one short entry per line, so they run long and are hard to scan. I want the compile expectation derived from the message alone. I also want the tables packed more densely, with every pattern and expectation kept exactly as it is.

Today DiagCase has three fields: the pattern, the expected awk_ereerr() text (a "e:" or "w:" prefix, or an empty string for none), and a compiles flag. The loop compiles each pattern and checks diag() against the message. It then checks whether the returned AwkPattern pointer is non-null against compiles. Every entry is consistent. Every "e:" case says false, and every "w:" case and every empty case says true. That includes the notable ones: "a?{2,}" has no diagnostic and compiles, "a^b$c" keeps the last warning and compiles, and "a^b(" has an error replacing a warning and fails.

The flag is therefore derivable. Keeping it only invites a future case where someone writes an error message and forgets to flip the boolean. It also invites the reverse: a warning entry marked as failing, which would make the test assert a contradictory contract. I'll drop the compiles field. The loop will expect p to be non-null exactly when c.message[0] is not 'e'. The empty message has '\0' as its first byte, so empty cases still expect success without special handling. I'll extend the field comment so it says that an "e:..." message means failure, which keeps the rule visible where cases are written.

An alternative is to keep the flag and add an assertion that it agrees with the prefix. That keeps both sources of truth and adds noise. Another is to split the table into error and non-error tables. That would break the ordering that puts related patterns together, such as the warning-then-error pair. Deriving from the prefix is the smallest change and the rule the code already implies.

With the third field gone, each entry is short. So I'll pack several per line in the Diagnostics, ClassesAndEscapes and FirstCharacterSet tables, keeping the trailing comments on the entries they explain. Those comments are: "a second operator starts a literal atom", "the last warning is kept", "an error replaces a warning", "two bytes never match one", "x followed by g: two bytes", "A lies in the complement" and "no folding above 127". I need to be careful that packing doesn't attach a comment to the wrong case. For example, "A lies in the complement" must stay with {"[^a]", 1, ...} even when it shares a line with the [a-z] case. No pattern, flag or expected set should change. SetCase and FirstSetCase keep their fields. Only their layout changes.

Other test files are getting the same tightening in this pass: merged parser tables and denser case arrays elsewhere. This file just needs to match that style. The struct change is local, since DiagCase is only used inside this test. Aggregate initialisation with two members will catch any leftover three-element entry at compile time, which is a useful guard while reformatting.

As for what the tests should pin down: behaviour coverage stays identical. Every error pattern must still return nullptr with its exact message. Every warning pattern, such as "\\777" or "a${2}", must still compile while reporting its text. The quiet patterns must compile with an empty diagnostic. The check that the next compilation clears the diagnostic stays as it is. After reformatting I'll confirm that the number of cases in each table is unchanged, so nothing was lost while joining lines.